Older bid files (format 3, for example) can lack the survey amounts and reason papers. The estimate page then fills without the survey-amount shares and the reason status, and nothing says why. The user should be told once per window, not every time the page is shown again.

In pgc_MainChange, when the estimate page opens, the code switches stk_Detail to the estimate detail and restores estDetailCurrentColumn. It never checks whether the file has the estimate tables. When a file lacks them, the summary still fills but the survey share and reason columns stay empty, which looks like a fault. So I show an information box on that same path, but only when v_.assessment.surveyTest is set and assessment_.HasEstimateTables() returns false.

The page is read again whenever the window becomes active, so I keep a surveyNoticeShown_ member in the class and set it before showing the box. That way it appears once per window. A test opens a format-3 file, clicks page 2 and expects exactly one Information box. It also checks that the summary row and the detail jump still work, that the reason panel height is 0, and that switching to another MDI child and back shows no second box.